The resource-requirement dialog and the business-performance dialog each carry their own private copy of the same presentation helpers. These are the Arial 11 font, a plain-text caption label, and a word-wrapping plain-text field. Because the copies already differ slightly in shape, it is easy for the dialogs to drift apart in look and behaviour. The requirement dialogs should share one definition of these captions and text fields. They should look and behave exactly as they do now.

Right now this file defines, in an anonymous namespace, dialog_font returning Arial 11 and caption building a QLabel with plain-text format and that font. The requirement QPlainTextEdit is then configured inline: font, WidgetWidth line wrap, WordWrap word mode, then the initial text. The business dialog repeats the font and caption helpers. It differs in having a text_field function that configures an already constructed editor. Two slightly different copies of the same setup is the real problem: a font or wrapping tweak would need hunting down in each dialog.

I'll move these into a shared pages header with a caption builder and a text-field builder. The field builder creates the QPlainTextEdit with its parent and returns it, instead of configuring one passed in. That lets each call site become a single assignment through NAMED. Object names still come from NAMED, so tests that find fields and labels by object name keep working. After the move, QFont and QTextOption are no longer needed here. QLabel and QPlainTextEdit stay because the members are still those types. Nothing visible may change: same font, same wrap modes, plain-text captions, and the description label keeps setWordWrap(true) locally. A test should open the dialog and confirm the requirement field shows the passed text and that the Description label reads "Description: " plus the text.